Tests of the PDF merge job still call MergeJob with its long positional argument list: the environment, an unused slot number, a save path copied from the settings up front, then name, folder, flags, output, job id and override. The result is compared against loose integer constants like MERGE_OK. This is brittle and easy to get wrong, because a wrong argument order still compiles. The tests should start a job from the test world, job id, name, folder, flags and override only. They should check results against the typed job outcomes. What the tests assert should stay the same.

Right now each shared helper and each real-tool test builds its own MergeJob call. It passes w.Env(), a literal 0 for the slot and a save path, and the save path is sometimes an empty QString and sometimes w.setting.SavePath(), taken either before the worker starts or inside it. After that come name, folder, flags, the output reference, the id and the override. The merge code is moving away from the loose MergeEnvironment plus separate flags. It now uses a MergeJobContext that holds the job store, an EventReporter, the settings and the worker's stop token, and it reads settings only when it needs them. The result codes become the enum MergeResult. Once that happens, the test call sites no longer match the code.

I'd rather not have every test put the context together by hand. I plan one helper, RunMergeJob(w, id, name, folder, flags, output, override), that builds the context from the world and returns the result as an int. That way the shared RunJob, AsyncJob and the real-tool tests all get shorter in the same way. The savePath captures go away, because the settings are now read during the run. The assertions compare against int(MergeResult::Ok) or int(MergeResult::Exists). Because the enum keeps the old values, the outcome stays the same.

The tests still have to cover the same behaviour. A merge writes folder/<name>.pdf with a page count of 3 and status Written. A second run with override replaces that output rather than merging the old result into the new one. Stopping, whether after the tool ends or while it is still writing, throws MergeStopSignal and leaves no output behind. The Chinese job name "年报 2014" has to round-trip through the path. I still need to check that RunMergeJob passes the flags through as the stop token, so that stopping still works.